Accounts that someone else shares with me can still be edited and deleted from the main window as if they were mine. If I edit one that was shared view-only, the owner's data changes. If I delete one, the owner's transactions are deleted everywhere. Editing should be refused for view-only shared accounts, and deleting should be refused for any account shared with me, with a message saying who owns it.

Right now showEditAccountDialog only calls requireCurrentAccount, which checks that an account is selected. deleteAccount checks only that the account exists and isn't already deleted, then asks for confirmation. Neither looks at whether the account was shared with the user. A MainWindow helper, requireChangeableAccount, is being added for this. It wraps requireCurrentAccount, looks up SharedAccess from preferences, and puts up a status message naming the owner when access is view-only. Edit should go through that helper instead.

Delete needs a stricter rule than edit. Even with edit rights, deleting the account removes the owner's transactions everywhere. So I check SharedAccess(...).of(accountId) directly, and if any access record exists I show an informational prompt naming the owner and return before the warning question. This is a blocking prompt, not a status message, because the user has explicitly asked for something destructive. Accounts the user shares out themselves have no access record, so they still delete normally. Tests should cover three cases: the edit dialog is blocked for a view-only share but opens for an editable share; delete is refused for both kinds of share; and delete of an account the user owns still shows the usual confirmation.